The settings dialog and the settings-apply path still push the "large fetch" directory-listing option into the file layer, and they probe the Windows find-info level for a support label. Both steps are wanted gone, because that file-layer toggle is being dropped. The label should keep reading "7" and the stored setting should keep its value.

Right now LoadControls calls SetLargeFetch(s.TSLargeFetch) just before KeepDependentsInStep(), and ApplyViews also calls SetLargeFetch after it copies TSLargeFetch into the settings. BuildPages sets the hidden support label L_W7 to "7" or "<7" depending on ffFindInfoLevel(), which is why ffFileInfo.h is included. As the file layer no longer takes this toggle, I drop the two SetLargeFetch calls, drop the include, and hard-code the label to "7". Keeping the label as a constant means support notes that look for it still find it. The TSLargeFetch setting and its CB_TS_FIND_FIRST_EX_LARGE_FETCH checkbox stay as they are; I am only cutting the push into the file layer.

The apply test currently resets the file layer with SetLargeFetch(false). That reset has to go, since there is nothing to reset. The test should still assert that S.TSLargeFetch comes through true. I still need to search the rest of the code for other callers of SetLargeFetch or ffFindInfoLevel before they can go.